The serial port's answer-frame handling drops lost answers quietly. A bad checksum only leaves a debug line. A frame that is begun and then abandoned, or stray bytes that start no frame, leave no trace. Callers cannot tell that an answer went missing, or where in the word stream the gap falls. I want each lost answer frame counted and reported as a signal carrying its command, or -1 when there is no command to give. The signal must be ordered correctly relative to the words already queued.

Today `usart_interface` owns an `answer_receiver`. Its `push` and `flush` return plain frames. Loss is visible only through a running `bad_sums()` counter, which `analyse` compares against `m_bad_sums_logged` to print "check num error". These loss messages are printed before any of the good frames in the same batch are handled, so even the logged order is wrong. A frame given up because of silence or port loss goes unreported, and so do bytes that could begin no frame. The cause is that the receiver returns frames only and keeps no record of what it discarded beyond a count of bad sums.

I'll replace it with the shared `frame_parser` built on `frame_rules::serial()`. It returns a sequence of `answer_piece`s, each marked Frame, BadSum, GivenUp or Noise. `analyse` can then walk the pieces in stream order. Frames go to `data_analysis`. Every other piece is logged, bumps the public `lost_answers` counter, and emits `answer_lost` with the piece's command, or -1 for Noise. A signal sent from inside that loop sits exactly where the loss happened, so I drop `m_bad_sums_logged`. The silence path also changes. `line_silent` calls `stalled()` instead of `flush()`, and the timer runs while the parser is not `settled()`. After a pause, frames queued behind a begun frame are released, but the begun frame is probably still kept. The `info_min` check becomes `frame_rules::serial().min_length[0]`. The tests should check that each kind of loss gives exactly one signal with the right command, and that the signal is ordered correctly against the frames around it.